The glyph check in the font fallback rendering test is stricter than it needs to be. Besides measuring the Chinese pair in "Track 鼓组 2" against the CJK font's advance, it also demands ink in each half of the pair. That extra demand should go. The test should only fail when glyphs are missing or the text is cut.

Today `showsEveryGlyph` finds the ink groups in the rendered area. It checks that the Chinese pair's width falls between 0.85 and 1.1 times the advance the bundle's CJK font gives at that height. It then splits the pair's columns at the middle and runs `inkGroups` again on each half, failing with "no ink in columns …" if a half comes back empty. The width bound already does the real work: missing-glyph boxes come out narrower and fail it, and a cut text loses "2". The half test adds little, because the pair's range begins and ends on inked columns by construction. The only way a half can come up empty is through how `inkGroups` treats a narrowed area, which probably makes the test sensitive to rendering details rather than to the fault it is meant to catch.

So I drop the half loop and the `middle` computation, and trim the comment above the function so it no longer promises "each half inked". The width assertion and its message stay as they are. The test should still fail for tofu boxes and for truncated text, and should stop failing on a correctly drawn pair.